A page or the UI controller can be reached through a stale name. The host keeps a property sheet page description, and the option items' user data, after the object they point to is gone. Today a name counts as valid whenever some live object of the same kind sits at that address. A new object that reuses the address is then wrongly handed a dead page's dialog or option items. A second dialog built from the same description can also take over a page that already has a dialog. Separately, the DLL may report that it can unload while a page dialog still runs on its dialog procedure. Stale names should find nothing, a page should serve only one dialog, and the module should stay loaded while any page dialog exists.

Right now AddPropPage puts the VPage pointer into psp.lParam, and CommonUIProp stores `this` as pOEMUserData. PageDlgProc and OptItemCallback then check these pointers with LiveObject::IsLive, which only asks whether some live object of that kind has that address. When a page or controller is freed and a new one is allocated at the same place, the old name passes the check and reaches the wrong object. Comparing addresses more carefully cannot fix this, because the address itself is what gets reused. So I will give each LiveObject a ticket from a counter that only goes up, taken under the existing lock in the constructor, and pass the host that ticket. Find(ticket) returns the object that holds the ticket, or null. Ticket 0 never matches, so an empty lParam or empty user data finds nothing.

In WM_INITDIALOG I will also refuse a page whose m_hDialog is still a valid window, so that two dialogs made from one description cannot both subclass the same page. If the earlier dialog is already destroyed, the page can be taken again. The module-lifetime problem is separate. A dialog whose object is gone still calls PageDlgProc, so I will keep a count that goes up at WM_INITDIALOG and down at WM_NCDESTROY, and DllCanUnloadNow will also require that count to be zero. The increment has to happen before the page lookup, because a dialog that finds no page still runs on this procedure. I still need to check that the page's subclass passes WM_NCDESTROY on, so that the count is always decremented.

Tests that build a PROPSHEETPAGE by hand must pass the ticket instead of the pointer. One test reads the page back from lParam, so it will need to reach the page through its window instead. The tests should pin down these cases: a description of a freed page, where a new page may have taken its address, shows nothing. A second dialog from the same description gets nothing. Applying the items of a released controller stores nothing. DllCanUnloadNow returns S_FALSE while a page dialog is up.